StatPath's report of a path's last write time has no tests of its own. The recycle folder dates its folders by that time, so it has to be right for files and folders alike, when the path is given in different letter case, and for times before 1970. A time stamp outside the years 1601 to 9999 cannot be expressed and must come back as unknown with a zero time, while the first and last seconds of that range must still be believed. I want tests that pin this down, including on a file system that keeps any time stamp it is given.

The existing check of StatPath, which shares a test with Open, checks only whether a path is a folder and what size it has. Nothing checks the last write time StatPath gives, even though the recycle folder relies on it to date its folders. The facts StatPath fills in carry a last write time and a flag saying whether that time is known. What each should hold for odd inputs is not pinned down anywhere, and whether the implementation already handles all of these cases still needs a look.

The first test stays on the fixture's drive. I write two files and make one folder, then set each mtime with utimensat. I pass a dummy access time, because only the modification time matters here. The three cases are a recent file reached through a lowercase path, a file dated 1938 (a negative seconds value) reached with its real case, and a folder reached with a different case. I set all the times before calling StatPath on any of them, so that creating a later entry cannot disturb an earlier one. For each case the test expects the time to be known and exactly equal to the seconds I set. That covers the ground the recycle folder depends on: folders, case-insensitive lookup and times before 1970.

The range test is harder, because most disks will not keep extreme times. ext4 clamps a time stamp into the range it can store, so a test there would quietly check the clamped value and not the edge. tmpfs keeps whatever time it is given, so I build a temporary drive letter F on /dev/shm. If that drive cannot be made, its constructor throws a runtime_error, and I catch it and skip the test. Because the drive is built inside a try block, I hold it in a std::optional. This needs the optional and stdexcept includes. Even on tmpfs I check with a plain stat that the mtime came back unchanged, and skip if it did not, so the test never asserts against a value the file system altered.

The cases sit on both sides of each edge. The last second of 1600, at -11644473601, is unknown, and the first second of 1601, at -11644473600, is known. The last second of 9999, at 253402300799, is known, and the first second of 10000, at 253402300800, is unknown. A far-off value, 1 shifted left by 50, is unknown too. Each case writes its own file, named from its index, so the cases cannot interfere with one another.

For every case the test checks that the known flag matches the expectation. It also checks that the time equals the seconds when the time is known and equals zero when it is not. The zero check matters: a caller that ignores the flag should see no time rather than something misleading. I test through the real file services and not the fixture's, because the drive here is my own tmpfs one.